Names in ZIP archives that carry no Unicode mark can only be read as auto, gb18030, big5, utf-8 or cp437. Archives from Japanese or Russian systems come out garbled. Users need Shift_JIS, KOI8-R, CP866 and CP1251 as choices for --name-encoding. The help text, the error message and the bench tool's usage note should list the same names.

Today the set of encodings is spelled out by hand in several places. The help line in nameEncodingHelp lists "auto|gb18030|big5|utf-8|cp437". The parse error says "应为 auto、gb18030、big5、utf-8 或 cp437". The bench file's header comment lists the same five. Adding Shift_JIS, KOI8-R, CP866 and CP1251 to NameEncoding::named and codecName would leave all of those out of date. So I want one list of offered names, choiceNames, and both the help line and the error text build from it. The bench comment then just points to whatever vondle-cli's --name-encoding takes, instead of copying the list a third time.

The aliases cp932 and windows-1251 stay accepted by named but are not offered, so the offered list keeps nine distinct names. A test should check that every offered name resolves to its own choice. It should also decode fixed bytes under each new codec, and check that the CLI help and error output contain the expected strings.